The "My" store only reads the user's folder, so certificates that live on smart cards, SoftHSM2 tokens or in Firefox/Thunderbird/NSS databases are never offered for signing. They should be offered too. When nothing is found, the person should be told every place that was searched, so an empty store is explainable.

Store::Open walks SourcesOf(name, prompt), and each source lists its certificates and warnings into the store. Today the header's comment describes only the folder, and the store keeps nothing about where it looked. SourcesOf is widening for "My" to add a token source and an NSS source. Either can fail to load and then become an UnavailableSource whose place explains why. So a caller showing "you have no certificate" needs each source's Place(). I add a Places() accessor backed by places_, filled in Open beside the warnings and cleared with them on each Open. It is a separate list rather than extra warnings, because warnings are about passed-over files and places are about the search itself.

I also update the class comment so it names the tokens and NSS databases as sources. A test should pin the empty-store message. It must list the folder path, the PKCS #11 tokens line and "NSS databases: none found", in source order. It must also show that a second Open does not pile up stale places.